The context menu can only be read in Chinese. Every caption is written in as a fixed Chinese string: the scales' "自动", the units, the window options, 关于 and 退出. Someone who does not read Chinese cannot find their way around it, and there is no way to switch. I want a language choice in the menu, with Chinese and English for now. Each language should be listed under its own name so anyone can recognise theirs. Picking one should relabel the whole menu at once, including the reasons shown beside greyed items, and the choice should be remembered.

At present each MenuNode carries a `const char*` caption. The small constexpr builders Command, Check, Radio and Submenu take that string directly. Separator and InterfaceItems use "" as their blank. The tree in kTop, kScales, kInterfaces and kUnits is therefore written in Chinese literals, and whatever builds the native menu widens those strings as they are. Nothing in the tree can name a caption apart from its wording, so there is nothing to look up in another language.

The root cause is that the tree holds the text itself rather than a reference to it. I'll change the caption field to a TextId from the common texts table, with TextId::None taking the place of the empty string for Separator and Interfaces. Callers then resolve it through Text(...) in the current language. That keeps the tree constexpr and language-free. The other route would be to keep parallel string tables per language inside the menu file, but that would duplicate a texts table that already has to carry dialog strings and the greyed-item reasons. A short `using T = TextId` alias keeps the tree readable. "自动" appears in both the scales and the interfaces submenus; both can share one MenuAutomatic id.

The language choice itself fits the pattern the scales and units already use. I'll add a kLanguages array of Radio nodes whose value is the Language enum cast to int32. Next to it go LanguageItem and LanguageOf, written exactly like UnitItem and UnitOf: one linear scan each, returning nullopt on a miss. Because the languages are Radio nodes in the tree, RadioGroup and the generic check-marking should cover them without special cases. The captions MenuChinese and MenuEnglish should each be the language's own name in both languages, so the texts table needs those two ids to be constant across languages. That needs checking when I add them. The submenu goes near the bottom of kTop, after 配置 and before 退出, so no separator ends up at an edge.

Other code has to follow. The Win32 builder must pass Text(node.caption) to Widen. Relabeling needs a walk over the existing HMENU that resets every caption from the tree in the current language. It must keep whatever follows a tab, because SetEnabled appends the greyed item's reason after a tab and that reason is itself a translated text. I'll split out MenuText and SetMenuText helpers so SetEnabled and the relabel walk share them. Whatever handles a pick of a language item still needs a look. It has to store the setting, probably as "en" or "zh" under "language", switch the current language, and then relabel.

Edge cases include the interface items, which are filled in at run time and have no TextId, so the relabel walk must skip them by position. Existing diagnostics that stream node.caption need to become Text(node.caption). The test that checks "empty caption iff blank" becomes a check that the caption equals TextId::None.

For tests, the tree test should keep asserting every item once, every non-blank node captioned, and the radio group round-trips for languages as it does for scales. The menu fake should compare each entry against Text(node.caption). A new test should pick English and then Chinese. After each pick, reopening the menu should show 退出's caption and the hidden item's tooltip (the WhyNeedsIcon reason) in that language, and the stored "language" value should be "en" or "zh" respectively.